Sign-in is only possible at start-up: a hard-wired prompt naming the storage location, no owner window for the dialog, and no way to record who signed in. Other parts of the admin console need the same three-try sign-in with their own prompt, parent window and optional recording of the user.

Today SignInUser builds a prompt from the storage location, then loops on privileges->SignIn(user, nullptr, prompt.c_str(), nullptr). It allows at most kSignInAttempts tries and ends at once on E_ABORT. The owner window and the record argument are always null, and the attempt count is a file-local constant. I am pulling the loop out into SignInWithTries, which takes the privilege object, an HWND owner that may be null, a raw prompt, the user buffer and an optional SignedInUser* record that defaults to null. SignInUser then just builds its prompt and calls SignInWithTries with no owner. I could copy the loop into each caller instead, but the retry pauses and outcome mapping would drift apart.

kSignInAttempts moves to the header as inline constexpr so callers and tests can see the limit. SignedInUser only needs a forward declaration. Tests should pin down three things: Cancel returns Cancelled after a single SignIn call; repeated failures stop after kSignInAttempts calls with Failed; and owner and record reach SignIn unchanged. On success, user should keep its old text when the server reports no name.